Each Wine test program keeps its own copy of the same small reporting code. That covers the pass and fail counters, the architecture label read from HARROWTALLY_ARCH, the PASS/FAIL line format, the HRESULT hex formatter and the closing summary with its exit code. The copies have already started to drift: one flushes stdout after each line and another does not. I want every test program to report results the same way from a single shared place, so that a fix or a format change happens only once.

In the early-bound test, check() prints a line with "PASS" or "FAIL", then the architecture, then "early-bound:", then the name, and adds " -- " and the detail only on failure. It then bumps passed or failed. hex() turns an HRESULT into eight hex digits. wmain reads HARROWTALLY_ARCH in two places, once in the --manifest branch and once after it. Each path prints its own "%d passed, %d failed" summary, labelled "manifest" or "early-bound", and returns 0 only when nothing failed. The hostile host test carries nearly the same code with its own label and an extra fflush. Two tests also repeat the same message-only window setup.

I'm moving all of this into a shared test_report.h. It holds a wine_test::Report that is built with the suite label ("early-bound" here), a check method, and a finish(label) that prints the summary and returns the exit code. I'm also putting hex into the wine_test namespace. I keep the local check() as a thin forwarder so the many call sites further down the file stay untouched, and I pull hex in with a using-declaration. The architecture lookup probably belongs inside Report. That way wmain no longer reads the variable twice, and the manifest path, which returned before the second read, still gets the label.

Things to confirm by running: the PASS and FAIL lines keep their old shape, output is flushed as the hostile host expects, the summary label still tells the manifest run apart from the normal run, and the exit status stays 0 only when there were no failures. The header and the message-window helper also need to exist for every test target that includes them.